Two tests in the PwTextTest fixture open with the same five-line setup. It selects Helvetica at size 10, places the text at 100, 50, shows "a" and then saves the graphics state, which ends the text object. The copies make each test harder to read and invite drift if one copy is edited and the other is not. The setup should be written once in the fixture and described once, and both tests should read as the behaviour they check. Test expectations must not change.

ASetterOpeningATextObjectRestoresThePosition and ANextLineAfterAReopenedLineStartsAtTheLineStart each begin by binding helvetica() to a local, calling pw_set_font with size 10, pw_set_text_pos at 100, 50, pw_show with "a", and pw_save_gstate. Only after that do they differ. The first sets textrendering and expects "BT 1 0 0 1 105.56 50 Tm 1 Tr ". The second restores the gstate and expects a reopened "BT ... Tm" followed by a next-line at 100 40. The shared prefix is the common premise of both tests: a text object that closed partway along a line.

I want a small fixture member, next to the existing helpers like text(), that performs exactly those calls in the same order. A one-line comment on it will state what the page looks like afterwards. I considered putting the setup in SetUp(), but other tests in the fixture start from a fresh page, so a named helper that each test calls explicitly is the right scope. The local `font` variable serves only the font call, so the helper can pass helvetica() straight through.

Since this is a pure refactor, the emitted operators must stay byte-identical. The call order is unchanged and written() still wraps only the calls after the setup, so the expected strings, including 105.56 and the "10 TL" emission, hold as they are. Nothing outside the test file needs to change. The check is simply that both tests still pass unchanged, which confirms the helper reproduces the old prefix exactly.